Three separate places — the test fixture's process reset, the program-stopping test helper, and the replay tool's cleanup after a run cut short — each carry their own copy of the loop that deletes every live window. Code outside the window module should have one shared way to tear down all windows. The native-handle key string "WindowHandler" should also stop being retyped in each place.

Today ResetProcessState, StopProgram and the replay tool's main each copy the same loop. It scans appGlobals.windowRegistry up to windowRegistryCapacity for the first non-null entry, deletes it, and starts over. The loop has to restart each time because deleting a window unregisters it, and that may release the table. The copies have already drifted apart: StopProgram wraps the loop in a capacity check while the others use for(;;). The test fixture, several other tests and the window code itself also build the handle lookup from the literal "WindowHandler". I'll declare DeleteAllWindows in the window header next to RunWindowsIdle and implement it beside the registry code, keeping the look-afresh scan, since caching the table pointer would read freed memory.

I'll also add a kWindowHandlerKey constant to the header and use it wherever GetHandle or HandleList::Set takes the key. The edge case is an empty or already released registry: the scan finds nothing and the function returns. A test should check that after DeleteAllWindows with several open windows, every registry slot is empty, and that calling it again does nothing.